Importing a large code table in a legacy double-byte character set and converting it to UTF-8 is too slow. Every character, including plain ASCII, goes through the full per-character conversion, and the same few thousand distinct characters are converted again for each of millions of occurrences. Converting in the other direction also keeps a remembered result for every character it has ever seen. Conversion should be much faster on big inputs, and the output text and the list of unwritable characters must stay exactly as they are today.

Right now `textToUtf8` walks the text one character at a time. At each position it asks `startsWithDoubleByteChar` whether one or two bytes form the character and then calls `toUtf8` on that slice, building a `std::string` each time. ASCII bytes take this whole path too. `fromUtf8` returns ASCII at once, but for anything else it checks `fromCache_`, tries each entry of `mappings_`, and stores whatever it found. Other code probably wants a one-off conversion that does not grow that cache, so I am splitting the mapping loop out of `fromUtf8` into a separate uncached function. `fromUtf8` keeps the same checks, calls that function and stores the result, so its behaviour does not change.

In `textToUtf8` I add two shortcuts. A byte below 0x80 is copied straight to the output and never passed to the double-byte test. This assumes that no supported charset starts a double-byte character with an ASCII byte, which holds for lead bytes at 0x81 and above. For every other character I keep a local map keyed by a 16-bit value: the lead byte shifted up, OR'd with the trail byte or with 0 for a single byte. `toUtf8` then runs once per distinct character for each call. The map lives only for the length of the call, so it needs no shared state or eviction. I mask the trail byte with 0xFF so a signed char is not sign-extended. A lone high byte could clash with a pair whose trail byte is 0, but `startsWithDoubleByteChar` probably never accepts 0 as a trail byte, and I should confirm that.

A character that cannot be written gives an empty string, which is stored in the map like any other result. The code after it still runs on every occurrence, so unwritable reports should not change. A test should convert mixed ASCII, repeated double-byte and unwritable text and compare the output and the `unwritable` list with what the code produces today.